In the web library dialog, after I view a rubric's summary and then a step up to the parent folder fails (for example, it times out), the dialog no longer shows the folder I was in. It should keep that folder's lists, location and address after the error, so I can carry on browsing.

When `FetchURL` fails in `ShowDirectory`, the code restores `mstrURL`, `mstrLocation` and the location box. Its comment says the lists show "the directory fetched last". Refilling then probably reads `mvarResult`, assuming it still holds that directory's listing. A summary breaks that assumption, because it fetches the rubric into the same `mvarResult`. After a summary and a failed step, the lists would be rebuilt from rubric text. I will keep the text of the listing currently on show in a new member. It is set whenever a listing fetch succeeds, in both `Form_Load` and `ShowDirectory`, and copied back into `mvarResult` on failure. I prefer this to refetching the old directory, which costs another request and could fail too.

To make a regression visible, the habitat rubric's description in the fixture gets a "*" and a "~". These are probably characters the listing parsing would react to. Its summary is then clearly the last text fetched. The test server needs a way to clear a path's failure behaviour. The test should check that exactly one timed-out error is reported. It should also check that the location and address stay at Grade09/Science, the lists are unchanged (no folders, just habitat.rub), and Level Up stays enabled.